The driver tests check which commands are sent and how the handshake behaves, but not the exact bytes that go out on the wire or how long a block read waits before giving up. A change that dropped the carriage return after a motor command, lost the zero byte that must end the "O2000" start command, or shortened or lengthened the block-read wait would still pass. The tests should pin down these byte-level terminators and the exact block-read timeout, because the instrument relies on them.

Today the fake port records each outgoing command in `port.sent` as a clean string, for example "Z61,0,250.000", so expectations never see terminators. For block reads, `ReadLineCharacterAndBlock` returns a 250-byte chunk out of a 300-byte block and then only checks that the next `ReadLine` fails. It never checks how much fake-clock time passed before that failure. So the timing and framing rules the driver has to follow are not tested.

I don't want to change what `port.sent` holds, because many existing expectations compare against the bare command text. Instead the fake port should also collect the exact bytes written, in a `raw_sent` buffer. That is a change to the test fixture outside this file, and I still need to check how writes reach it. With that buffer in place, the move test can compare the last 14 bytes against "Z61,0,250.000\r". In `HandshakePaths`, each case can check whether a zero-terminated "O2000" appears in the raw bytes. It should appear exactly when "O2000" is in that case's logical `sent` list. I need `std::find`, which means including <algorithm>. The search string must be built with an explicit length of 6 so the NUL is kept. The buffer also has to be cleared after each case, or bytes from earlier cases would leak into later ones.

For the timeout, I'll record `clock.now` before the failing read and require the elapsed time to be exactly `kIoTimeout + kPollInterval`. An exact equality catches off-by-one-poll mistakes in either direction, and a bound would not. Probably the loop polls once more after the deadline before it reports failure. The test should lock that behaviour in rather than guess at it.